Tearing down the conveyor (esteira) server is written twice: once when the server is reopened and once when devices are closed. The two copies can drift apart. Reopening and closing should share exactly one teardown, so both always release connected clients and state the same way.

Today abrirServidorEsteira records the owner, then aborts every live QPointer<QTcpSocket> in m_clientesEsteira, clears that list and m_divisores, and closes ssServerAutomatizacao before calling listen again. fecharDispositivos has its own copy of this teardown right after ssClientAutomatizacao.abort(). Any fix to one copy, such as a new piece of per-client state, has to be repeated in the other by hand. I will move that block into a private member next to ssServerAutomatizacaoAccept in the header and call it from both places.

The new helper's body is the tail that fecharDispositivos already has. I still need to check that this tail matches the reopen copy exactly, meaning it clears m_divisores and closes the server too. Otherwise listen could be called while the server is still open, or stale dividers could survive a reopen. The null check on each QPointer stays, so clients that are already gone are skipped.

A test should open the server, connect a client, and reopen on the same port. It should confirm that the old client is aborted, listen succeeds, and the divider state is empty. It should also confirm that closing devices leaves the server not listening.